Shader start-up and rebuilds are slow because every vertex variant and every pixel shader is compiled one after another on a single thread. On a machine with many cores, most of them sit idle while the engine waits. Shader preparation should use all available cores, so that start-up and rebuilds after file changes finish sooner. The visible behaviour must not change: variants and pixel shaders end up registered exactly as before, and compile errors still appear in the debug output and the log, in the same order as today, without messages getting interleaved.

Right now CBaseShader::Initialise loops over kVertexVariantWords and calls CreateVertexVariant for each word. That function looks up the descriptor, calls PrepareVertexShader (which compiles, translates to GLSL and matches the input layout), then builds the input layout and the program and stores them in variants. Pixel shaders take a similar path: CompileAllPixelShaders walks kPixelShaderRows and calls a compile callback, which ends in CompilePixelShader and PreparePixelShader. All of this is serial. The expensive part is preparation, and the preparation of one shader is independent of every other.

What stops me from simply running these loops in parallel is that preparation also reports. ReportFailure sits inside PreparePixelShader and PrepareVertexShader and writes to the debug output and to the log at error level. Called from workers, messages would come out interleaved and in a random order. The GPU object creation, CreateInputLayout and CreateProgram, also has to stay on the engine thread. So I split preparation into reporting-free TryPrepareVertexShader and TryPreparePixelShader, which must be callable from several threads at once, plus a public ReportShaderFailure. The old Prepare functions become thin wrappers that call the Try version and report on failure, so existing callers behave exactly as before.

For vertex variants, Initialise resolves every descriptor up front with FindVertexVariant, using the engine's useTexturePacking read once on the calling thread (or true when there is no engine, as before). It then runs platform::ParallelFor over the jobs, each writing only its own slot. Back on the engine thread it walks the jobs in the fixed order: it skips any word without a descriptor, reports the stored error text for failures, and passes successes to a new StoreVertexVariant that holds the layout and program creation taken out of CreateVertexVariant. CreateVertexVariant keeps its single-variant path through that helper, probably because OnShaderFileChanged rebuilds use it.

Pixel shaders are harder, because the registry loop decides the order and which rows it gets to, and the compile goes through a callback. I don't want to restructure that. Instead PixelShaderJobs pulls the row-to-file/entry/force mapping out of CompileAllPixelShaders, and PreparePixelShadersAhead compiles those jobs in parallel into a map keyed by source file, entry point and force flag. CompilePixelShader checks that map first. On a hit it reports the stored error only at that point, or moves the shader out and erases the entry. On a miss it falls back to the normal PreparePixelShader. Because errors are reported only when a row is actually reached, a failure on a row the registry would never use stays silent, as it does today. DiscardPreparedPixelShaders clears leftovers. The caller that runs the registry still needs to call Ahead before and Discard after, and that wiring has to be checked in the engine code. Erasing on use also means two rows with the same key would make the second one compile again through the fallback. That is wasteful but correct.

Edge cases: the map is cleared at the start of each Ahead call, so a stale result from a previous build can't be used after a file change. Results are moved into the map only after ParallelFor returns, so workers never touch the map. I also need to confirm that CompileShaderFile and TranslateToGlsl really are safe to run concurrently, since the header now promises that.

Tests should check three things. A build with several failing shaders reports them in row and variant order, once each. The set of variants and pixel shaders stored after the parallel build matches the serial path. And after Discard, a later compile still succeeds through the fallback.